The Windows test suite compares the host's editor screenshot with the Linux build's drawing on a sparse grid of sample points. Nothing checks the Cairo renderer on its own. If the Windows build of the drawing code drifts from Linux in images, scaled strips or text in the editor's font, at any draw scale, nothing catches it directly. A test is wanted that has the Windows build draw the same surface Linux drew at draw scales 1.00, 0.67 and 1.50. It should compare every pixel and every channel against the Linux references, within the same tolerance the Linux pixel checks use.

Today the only way these tests start a process is `RunHost`. It hardcodes `HALVORINE_HOST_EXE` both in the command line it builds with `Quote` and in its failure message, "cannot start halvorine-host.exe". Otherwise the function is generic: it takes an argument vector and a timeout, creates pipes, starts the process, drains the output while it runs and after it ends, and returns a `HostRun` with the exit code and the output. A renderer test needs to run a different program, the surface-drawing executable, in exactly the same way.

So I'll generalise it into `RunProgram`, taking the executable path as its first parameter, and keep `RunHost` as a thin wrapper that passes `HALVORINE_HOST_EXE`. Existing host tests keep their call sites. The wrapper drops the timeout parameter. That is fine as long as no existing caller passes one; probably none does, but I'll check before building. The failure message becomes "cannot start " plus the path, so it names whichever program failed. I prefer this to copying the pipe-and-read logic into a second function, because that logic is already careful about reading after exit and isn't worth duplicating.

The screenshot test hand-manages two `cairo_surface_t` pointers with manual destroy calls and a local lambda for pixel access. Every `ASSERT_*` that fails before the end leaks both surfaces. The new test loads six PNGs in a loop with asserts inside it, so I'll add a small RAII `Png` struct. It owns the surface, reports `Ok()`, gives `W()`/`H()`, and reads a raw 32-bit `Pixel(x, y)` through the stride. The destructor runs on early return, and `cairo_surface_destroy` copes with the error surface that a failed load returns. I'll leave the 0xFFFFFF mask out of `Pixel` and apply it where it is used. The screenshot test ignores alpha, but the renderer test should compare alpha too. I'll move the screenshot test onto `Png` with unchanged behaviour: the same grid starting at 3 with step 11, the same tolerance of 2, and the same known points.

The new `WinCairo` test runs `HALVORINE_DRAW_SURFACE_EXE` with the resource directory, `kWork` and the prefix "windows-surface". It asserts exit code 0. Then, for each of "1.00", "0.67" and "1.50", it loads `windows-surface-<scale>.png` from `kWork` and `linux-surface-<scale>.png` from `kReference`. It requires both to load and to have equal dimensions, and computes the largest absolute per-channel difference over every pixel and all four bytes. It prints that value for diagnosis and expects at most 2, the Linux checks' tolerance. Comparing every pixel rather than a grid matters here because text antialiasing and scaled-strip filtering differ in small regions that a sparse grid could miss. `SCOPED_TRACE` labels failures with the scale. The comparison uses premultiplied ARGB as Cairo stores it, which is what both builds produce, so comparing the raw bytes is consistent. The test deletes the Windows output only when it reaches the end of an iteration, so a failed assert leaves the file behind for inspection.

Other pieces are needed: the drawing executable itself, the `HALVORINE_DRAW_SURFACE_EXE` and `HALVORINE_RESOURCE_DIR` definitions from the build system, and the three Linux reference PNGs in the reference directory. This file needs `std::max`, `std::abs` and `std::printf`, so I should confirm `<algorithm>`, `<cstdlib>` and `<cstdio>` are included.

What the test pins down: the executable runs successfully, the reference and Windows images match in size at each scale, and no channel of any pixel differs by more than 2. The screenshot test must still assert the same things it did before the refactor.